The media thumbnail benchmark only measures the first fill of the grid within one process. It says nothing about a second start of the app, when the previews should come from the desktop thumbnail cache that the first run wrote, and that is the case users hit every day. The benchmark should run in a known, freshly emptied cache so the first fill starts cold. It should then time a real second start against that cache and report how big the cache got. It should also state its goals, and show how much the decoder's own 1/8 downscaling saves on one panorama.

Today the benchmark takes count, width and height, plus an optional fourth argument "grid" that measures the grid alone for profiling. It generates panoramas under /tmp/kivra-bench-media, decodes them whole and then through ThumbnailCache::decodeCovering, and opens the media grid tab. It prints the whole-versus-grid ratio and how fast the grid shows again with kept previews. Everything happens in one process. The "shown again" figure reuses in-memory previews, so the disk thumbnail cache is never exercised. Worse, whatever cache lives under the user's real XDG cache directory leaks into the run, so a "cold" first fill may not be cold at all.

I want the run to own its cache. I'll set XDG_CACHE_HOME to /tmp/kivra-bench-media/cache before anything touches the cache and remove that directory at the start of a normal run. That isolates the benchmark from the user's files and makes the first fill honestly cold. I'm relying on the cache code honouring XDG_CACHE_HOME, which is probably true for a freedesktop-style thumbnail cache, but it still needs a look at ThumbnailCache to confirm that nothing resolves the path before main sets the variable.

For the second start, an in-process rerun would not do. Widgets, static caches and the OS page cache for the tab's own state would blur the result, and the real scenario is a new process. So the benchmark re-executes itself through QProcess with a new fourth argument, "again". In that mode the cache must not be wiped, the whole-decode and small-preview passes are skipped the same way "grid" skips them (gridOnly covers both modes), and after openTab the child prints a single "again-ms" line and returns. The parent parses that line from stdout. If the child fails or times out, the printed value stays -1, which is an easy sign to spot. I'll give waitForFinished a generous limit, because a large count of 8192-wide panoramas can take a while. After that I walk the cache directory recursively to report how many thumbnails were written and their total size. That shows the cache is real and stays reasonably small.

Separately, I'd like one number that explains why the grid path can be fast. It is the speedup of libjpeg's DCT scaling when QImageReader is given a scaled size. I'll time the first panorama whole and at exactly width/8 by height/8, so no extra Qt scaling step follows, and take the best of three runs for each. The allocation limit is raised so that panoramas larger than the default 8192 by 4096 still decode whole. This only runs in the full mode. It is guarded against an empty file list.

I'll also print the goals next to the measurements: at least 6x for whole over grid, and at most 500 ms for the second start. That makes a regression obvious from the output alone. The header comment needs to describe the cache location, the second process and the 1/8 decode figure.

Edge cases include a width or height not divisible by 8, where integer division gives a size close to, but not exactly, an eighth. That is acceptable for the defaults. The child needs the same count and dimensions, so that preparePanoramas reuses the files instead of regenerating them, which is why all three are passed through. What the output should pin down is that the second start really reads from the cache. A nonzero thumbnail count, together with a second-start time well under the cold grid time, is the check to watch.